When a save fails because a newly inserted row's key was already taken, the retry logic goes wrong in two ways. It renews any numeric column whose value matches a number a counter handed out recently, so a quantity or code that happens to equal such a number is overwritten and that unrelated counter is pushed forward. It also looks up the row by a single value, so it can change a loaded row that holds the same key or number instead of the new row. Only the new row's real key should get a fresh number. The user's other data must stay as typed.

Today renewCounterKeys takes the table from the SQL and walks the inserted rows the server refused as duplicates. For every field of such a row, if the new value is a number equal to any value in recentSerials, it treats that counter as the source. It raises the counter past HighestKey for that column, takes a fresh number, then calls ds.locate(field.name, v) and writes the fresh number into whatever row it lands on. Nothing checks that the column is a key. Nothing checks which counter fits best: the loop just keeps the last counter whose number matches.

That causes the damage. Suppose a new stock row has id 4 from its own counter and qty 7, and some other counter recently gave out 7. Both fields are renewed and the unrelated counter is moved. Worse, locate finds the first row holding the value, and that is very likely the loaded row that already has id 4, since that row is the duplicate. It can also be a loaded row with qty 7. So existing rows get edited and the refused row does not.

I want to limit renewal to key columns. For that I ask the main connection for primaryKeyColumns of the table, qualified when the analyzer gave a schema. If the table has a primary key, only its columns are candidates. If it has none, I still want plain counter-keyed tables to work, so a column counts only when a counter named like it, ignoring case, gave out that number. The counter lookup prefers the counter with the column's name. When a primary key exists, any counter with a matching number is accepted as a fallback. Without one, only the same-named counter counts. If asking for the primary key throws, I give up quietly: the retry will fail the same way and report it, as the DataError path already does.

To find the right row I stop using locate. I scan the dataset for rows whose recordStatus is Inserted and compare every key field with the refused row's new values. Loaded rows can never match, even when they carry the same key. On a keyless table the renewed column itself serves as the key field. I raise and draw all counters first. Then I move to the found row once, edit, set every fresh value and post, so a composite key is changed in one go. If a DataError comes mid-way, I cancel any open edit, and I restore the former recNo in every case. The Browse check moves up front: if the dataset is in edit or insert state, nothing is done at all, instead of raising counters and then skipping the write.

Edge cases I think through. If no inserted row matches, I just restore the position and move on. If no field qualifies, I skip the row before touching the cursor. A value typed as a string or byte array is still not treated as a number. On a primary-keyed table a non-key column is never a candidate, even if a counter with its name matches, because the key is known.

The test should pin this down with a primary-keyed table. A new row's id comes from its counter and collides with a loaded row. Its qty equals a number another counter gave out. After the failed save, the change count stays 1, the new row's id becomes the next free key, qty and name stay as typed, and the loaded rows at the colliding id and at the qty value keep their values. The other counter must not move, and a second save must store the row intact. A second case uses a table with only a unique key, where the key and quantity hold the same taken number. Only the counter-named column should be renewed.